The first reply of each ping or DNS run is timed from when our process gets around to reading it, not from when it arrived. That round trip is inflated by however slow we were to read. Every reply, including the first one a fresh per-run socket receives, should carry its true arrival time.

Today EnableArrivalStamps sets SO_TIMESTAMPNS on each socket a run opens. RecvWithArrival then works out the arrival from the stamp's age. The kernel turns receive stamping on for the whole machine only a moment after the first socket asks, and turns it off after the last such socket closes. Our sockets live for a single run, so between runs nothing is asking. The first datagram of the next run then lands before stamping is back on, and it gets stamped at the moment of reading. Stamping each socket earlier will not help, because the deferred switch is the real cause.

So I want something in the process to keep asking. I'll add KeepArrivalStampsOn. It opens one UDP socket inside a function-local static, enables stamps on it, and never closes it. That makes repeat calls do nothing and keeps it thread-safe. If socket() fails, that is harmless; stamps just depend on the run's own sockets, as they do now. The PingChecker and DNSChecker constructors call it, so it runs well before the first run. The test builds a checker, then over several rounds opens a fresh bound socket, sends one byte, waits 50ms before reading, and checks the arrival is under 25ms after the send. It skips round zero, because the deferred switch may still be pending then.